Every page of the application defines its own copies of the message-box kind constants used when it shows a prompt: one for a yes/no question, one for a warning, and a warning-style value passed next to it. The Vol02 and Vol15 pages each carry near-identical sets, and their click handlers are written against those page-local names. This duplication invites drift between pages and makes the handlers noisier than they need to be. The pages should share one common set of these values, with every dialog keeping exactly the same text, id, style and yes/no outcome as now.

Right now the Vol15 folder-structure handlers call Vol15Box with page-prefixed constants: kVol15Ask for the delete-selected, delete-all and copy-entire-disk confirmations, kVol15Warn for the empty-selection, empty-list, empty-import-result and path-check report messages, and the pair kVol15Warn with kVol15Warning (plus the 13 that follows) for the export-when-empty and full-path check cases. The Vol02 page does the same with kVol02Ask and kVol02Warn through Vol02Box. These names encode nothing page-specific in how they are used. They only pick the kind of box, so each page carries its own copy of the same idea.

The cause is that every page grew its own constant block. I want one shared set, kAsk, kWarn and kWarning, that every page's Box helper takes. This keeps the call sites short and means a change to how warnings look happens in one place. I am not folding the Box helpers into one function. Vol02Box takes an extra boolean that Vol15Box does not, and the helpers may differ in other ways that still need a look, so merging them is a bigger change than this one calls for.

kVol15Information, used as the fourth argument in the copy-entire-disk question, stays as it is for now. It is unclear whether it is a generic style or something tied to this page, such as a caption. I will leave it page-prefixed until I have checked its definition, not guess at it.

The main risk is a silent change in behaviour. The shared constants must have exactly the values the page-local ones had, for Vol15 and for Vol02. If the two pages' kAsk or kWarn ever differed, merging them would quietly change one page's dialogs. I need to compare the definitions before I delete them. The return comparisons against plat::IDYES must still hold, so kAsk has to keep producing a yes/no box, or the delete and copy paths would stop being reachable. I also need to make sure no other kWarn, kAsk or kWarning is already in scope in these translation units, where a different value could win by lookup.

Other code has to move too. The other Vol15 handlers on the include/exclude lists and the Vol02 files use the same page constants and switch over as well. The header that declares the shared values needs them added. The per-page definitions can go once nothing refers to them, which a build will confirm. Other pages probably follow the same pattern and should be moved over in the same way, not left half-converted.

For testing, the property to pin down is that nothing visible changes. For a handful of representative calls I would check that the box shown has the same message id (such as 150042, 150043, 150037, 20031), the same icon and buttons, and the same extra argument where one is passed. A confirmation answered yes must still clear or delete list items, and one answered no must leave them alone. A simple compile-time check that each shared constant equals its old per-page counterpart would catch any mismatch in value before the old names are removed.